Two of our startup benchmark programs each keep their own private copy of the same code. One copy is a high-resolution millisecond clock. The other finds a visible top-level window that belongs to a given process and has an exact title. The copies are identical today, but a fix or change to how we detect the started window would have to be made twice. If the two drifted apart, the benchmarks would silently measure different things. I want both benchmarks to share one definition of the clock and of the window lookup, with the measured behaviour left unchanged.

Right now this file defines nowMilliseconds using QueryPerformanceFrequency and QueryPerformanceCounter. It also defines a Found struct and a matchWindow callback. timeStart hands these to EnumWindows inside gui::waitUntil until found.window is set. The callback skips windows with a different process id or that are not visible. It reads up to 255 characters of the title and stops enumerating on an exact wcscmp match. The other benchmark carries the same three pieces verbatim, next to its own kWaitMs and waitUntil. That duplication is the whole problem.

I plan to move the clock and the lookup into a shared header, started_window.h, inside a bench namespace. The lookup becomes a plain function, bench::visibleWindowOf(pid, title), which returns the HWND or nullptr. That is simpler for callers than passing a Found struct through LPARAM. Each file then pulls in the clock with a using bench::nowMilliseconds, so the existing call sites keep their spelling. I am deliberately not moving waitUntil or the wait constants. This file uses gui::waitUntil and gui::kWaitMs from gui_support.h, while the other benchmark has its own kWaitMs and a one-argument waitUntil. Merging those is a separate decision.

In timeStart, a local HWND window replaces found.window everywhere: the close via PostMessageW(WM_CLOSE), and the -1 return when no window ever appeared. The shared function has to keep the callback's exact rules, including visibility, the exact title match and the 256-character buffer. Otherwise the measured timings would shift. The lambda reassigns window on every poll. Before, found.window was only written on a match, but once a match happens waitUntil should stop polling, so the result is probably the same. I still need to check that the header includes windows.h and cwchar itself, and whether any includes here are now unused.

Nothing here calls for a new test beyond the benchmarks still building and running. A check worth having is that visibleWindowOf returns nullptr for a process with no matching visible window, and the right handle when the title matches exactly.